The amplifier access class sits directly in the jx namespace, beside updater and window code. It should sit in the amplifier namespace, next to the bridge API it wraps. That keeps the amplifier layer's types grouped and stops their names from crowding the rest of jx. Every holder of the device must keep working.

Today UpdaterShell keeps its device as a std::unique_ptr<DeviceAccess> and hands it out through Device(), spelled without qualification inside jx. Once DeviceAccess lives in jx::amplifier, that unqualified name no longer resolves in this header. I qualify it as amplifier::DeviceAccess, as Api() already does with jx::amplifier::BridgeApi. I could put a using-declaration in the header, but that would pull the name back into every includer and undo the move. So headers spell out the namespace, and only .cpp files such as the update steps' take using-declarations. The accessor's contract is unchanged: it is valid from a successful Start to Shutdown.

Every other holder has to change the same way. That covers the dialog, AttemptReport, UpdateSteps, AmplifierFollower, WindowUpdate and the test fixtures. The related rename of the device identity type to Identity, and the application flag becoming a mode mark, need matching updates in their users. Behaviour should not change, so a successful build plus the existing bus, window and programming tests is the check I need.